When a schedule is saved under a file name containing a carriage return, line feed or tab, the "saved." message in the status bar can break across lines or read ambiguously. It should name the file on one line, with control characters escaped and backslashes doubled, so the name reads back unambiguously.

Saving a schedule with BSaveAs puts a "<name> saved." message in status bar panel 1, built from the raw file name. A name with \r, \n or \t therefore splits the line or hides characters. A name that already holds a literal backslash and "t" would look the same as one with a real tab if I only escaped control characters. So the name goes through the shared shownName helper that the other tests exercise. It escapes control characters and doubles backslashes. I use it rather than withoutControls, which keeps backslashes as they are and is meant for whole lines.

The test saves to "a\rb\nc\\td\t.Sch" and first checks that the file was written, at 2 × 273 bytes, so the message refers to a real save. It then expects exactly "a\\rb\\nc\\\\td\\t.Sch saved." in panel 1: the literal backslash is doubled and stays distinct from the escaped tab. Other places that report a schedule's name probably need the same treatment.